The print takes its start date as relative-date text: an optional year/month/day followed by an optional offset such as "+7" or "+~7". When the text is wrong, it is quietly read as today or with no offset, so "2026/13/01", "tomorrow" or "+7days" prints a page for a date nobody asked for, and nothing says why. The print needs a strict reading that tells unreadable text apart from the lenient fallback, so it can refuse such a date and report it. Other uses keep reading dates as they do now.

Today `ParseRelativeDate` never fails. A date part it cannot read, such as "2008/02/30" or "tomorrow", becomes `today`. An offset it cannot read ("+", "+~", "+x", "+7days", "+ 7", "+1+2", "+99999999999") counts as no offset. The two parts fall back separately: "tomorrow+1" yields today plus one, and "2008/02/30+1" does the same. That is convenient for callers that want some date whatever they get. It is wrong for the print, which should not turn a typo into a page for today.

I will not change `ParseRelativeDate` itself. It probably has callers that depend on the fallback, and its table of expectations should stay exactly as it is. Instead I add a strict sibling, `ParseStrictRelativeDate(text, today)`, returning `std::optional<TDate>`. It gives no value when a date or an offset is present but cannot be read. Otherwise it must give the very same date as the lenient reader. I would rather have one parsing core shared by both than two parsers that drift apart. The lenient function then becomes the strict result with the old fallbacks applied per part. The call in the print still needs a look, so that it uses the strict form and reports the refusal.

The edge cases follow from the definition.

- Empty text has neither part, so it is readable and means today. "+0" and "+~0" are readable too.
- Nonexistent days fail the date part: "2008/02/30", and a month out of range like "2026/13/01". That case is worth adding to the table; leniently it is today.
- An offset too large to be a number ("+99999999999") is unreadable.
- A sum that overflows is not unreadable. "2008/04/01+2147483647" saturates to `INT32_MAX`, and the "+~" counterpart subtracts `INT32_MAX` from the serial. Both stay readable with the saturated value.
- "+1+2" is a single offset "1+2", which is no number, so it is refused.

The test should extend the existing table rather than duplicate it. Each row gains a flag for whether the strict reading gives a value. For every row, the lenient result is checked as before. The strict result's presence must match the flag, and when present its serial must equal the expected lenient date. That pins down that the two readings never disagree on readable text. The test file also needs `<optional>`.

A short comment above the table should say what the flag means: the strict reading is the print's, and it gives the same date, or none where a date or offset is present but unreadable. That way the row values explain themselves.